The demo's map pictures look crude. Titles and legends use a blocky bitmap font, lines and circles are hard-edged, and nothing on the map tells how many metres a pixel covers. The camera map's legend also says "frustum" for an outline that is really the hull of the whole view volume. I want the maps drawn with smooth, anti-aliased shapes and real text, with a scale bar, and with that legend entry renamed to "view volume". Each map should still have the same content, layering and framing: the city, each instance coloured by its outcome, occluders, the cascades, the volume outline and the camera path. People read these maps to judge culling, so they need to be legible and measurable.

Today DrawMap renders straight into a pixel Canvas. A local MapTransform turns world x and z into pixels, with north at the top, and the margins and line widths all scale by TextScaleFor, which is 2 at widths of 600 or more and 1 below. The header is laid out twice. A first pass with a null canvas measures its height, and a second pass paints it last, over anything the map drew beyond its top edge. Instances become Marks that I clip by hand against the canvas. They are sorted by rank and then by descending area, so a block impostor does not bury the props on it. DrawMark blends sub-pixel marks as a single half-covered pixel at 0.55 alpha and outlines large ones in a darker shade. All of this is pixel arithmetic tied to the bitmap canvas. That is why the output looks rough, and why a scale bar would mean yet more pixel bookkeeping in this one file.

The drawing is moving onto a cairo-backed Picture, which the PNG tests already exercise. The natural step is to stop speaking pixels here at all. The map will state its framing as a window: a centre and a half-width in metres. It will hand over the title, the legend and the background colour, and then draw in world coordinates: FillRect and StrokeRect by west, south, east and north, Circle with a radius in metres, Outline, Polyline, Dot and Arrow. The header, the margins, the transform and the scale bar then live in one shared drawer. The chart can use the same picture type. I could keep MapTransform and only swap the backend, but then the header layout and the clipping would stay duplicated and the scale bar would again be hand-placed.

For the instances I keep the outcome logic exactly as it is: other scene, occluded when some split keeps the box but mayBeVisible rejects it, hidden, cross-fading, the cascade taken from countr_zero of the shifted mask, and visible. Instead of a colour and a rank, each outcome becomes a small category index. A category table pairs each outcome with its colour and layer. Hidden and other-scene go on layer 0, occluded on 1, visible and the four cascades on 2, and cross-fading on 3, so the old rank order survives. Each footprint carries its world box and the translucent flag for block impostors. I still need to check that the drawer keeps the large-before-small order within a layer and still shows sub-pixel clutter as a haze rather than a carpet. Without both, the map would change in ways nobody asked for.

There are edge cases. The heading arrow used to be skipped when the forward vector had no horizontal length. Now I pass the raw forward x and z, so the drawer has to normalise the vector and ignore a zero one. The old scale fell back to 1 when the half-width was not positive. A light view whose cascade spheres collapse to a point could produce that, so the drawer should guard it too. Clipping of footprints that fall off the window also becomes the drawer's job. The line widths are now constants such as 2.5 and 1.5, and I expect the drawer to scale them with the picture size the way `s` did. That needs a look. The volume outline becomes a plain list of world-space hull points instead of drawn lines.

Other code moves with this. The pictures header returns a Picture from DrawMap and DrawChart. The demo runner writes through picture.WritePng instead of the old png_file helper. The Darker helper, the Header function and the Mark code leave this file.

For tests, the PNG round trip can no longer compare pixels exactly, because anti-aliased text is not pixel-exact. It should instead pin down a few things: the background colour, a filled rectangle's interior, the pixel just past the rectangle's edge, and that the text leaves a handful of bright pixels. Writing into a missing folder must still fail with "cannot create".